The "zoom-fit-width" and "zoom-fit-height" toolbar icons are drawn by two nearly identical drawing routines. The only differences are whether the page outline is wide or tall and which way the arrows run. Keeping two copies means any tweak to one icon can silently leave the other out of step. The two should share a single drawing, and both icons should look exactly as they do today.

In the `drawings()` table, both entries set a 1-pixel ink pen and draw a page rectangle. For width the rectangle is 1.5, 3.5, 13 by 9, and for height it is 3.5, 1.5, 9 by 13. Each then switches to a 1.3 blue pen and calls `arrowHeads`. The width arrows go from (3.5, 8) to (12.5, 8), and the height arrows from (8, 3.5) to (8, 12.5). Each shape is the other with x and y swapped, so one helper taking a boolean for the orientation covers both. I'll put it as a free function next to `arrowHeads`, and each table entry becomes a one-line lambda calling it.

I could instead compute the coordinates with a transpose, or rotate the painter. Either would risk shifting the half-pixel offsets that keep the 1-pixel lines crisp, and a rotation could also change how the arrowheads render. Choosing between the two literal rectangles and the two literal arrow calls keeps every number exactly as it is now. Nothing else needs to change, because the icon names in the table stay the same. A good test renders both icons and compares them pixel for pixel with the current output, probably against stored reference images if the project keeps any.